When the internal sequencer is switched off while a pattern is playing, the step buttons keep showing the last playing-step mark, and possibly a length marking, because a stopped clock sends no more ticks to clear them. After toggling the sequencer off, every step lamp, blink, inverse mark and length mark should be off, and the pattern number should be 0.

Today the row "the internal sequencer toggled off" in the mode table starts from an idle machine, with no setup, so it only checks lamps, blinking and the pattern number on a machine that never played. The real trouble shows up only while playing. updatePlayingStepState sets the inverse mark on the current step, and it runs on clock ticks. When the sequencer is toggled off, updateIntSeqState refreshes the pattern number, the ready state and the blinking, but nothing refreshes the playing-step mark, so it stays lit. The fix I'm choosing is to call updatePlayingStepState at the end of updateIntSeqState. That is the single place every sequencer on/off goes through, so I don't need to clear the mark separately at each caller.

For the test, I'll make the setup actually play. It sets a bd step in pattern 0, requests start, renders 512 samples and updates the playing-step state. It asserts that step 0 carries the inverse and blinking flags, so the test fails if the setup never reaches a playing state. After the toggle events, each step must show no inverse flag and no length-state flag, in addition to the existing lamp and blinking checks.